Every call the page makes waits for the GTK window's thread before it is dispatched. When that thread is busy, or is starved during a flood of output, even lightweight task calls such as terminal input stall behind it. Calls that the app only queues as tasks should reach the dispatcher straight from the intake's thread, and call order must still hold. A stream's closing status event must also never overtake that stream's chunks.

Right now `handle_message` runs on the intake's thread and hands every call to `run_on_main`, so each call waits for the window's thread no matter what it is. I want the caller to be able to name the calls that only enqueue work, so that those are delivered on the intake's thread. The constructor of `GtkShell` gets an optional `AnyThread` predicate for this. The default is empty, and then nothing changes for existing callers. The catch is ordering. If a task call arrives while a synchronous or `plugin:` call is still queued for the window, sending the task directly would let it jump ahead. So the routing belongs in a separate `CallRouter` member. It keeps calls on the window path until that backlog drains and only then lets task calls go direct. Putting this logic inline in the shell would hide it from a unit test.

The second issue is streams. Once deliveries can happen on another thread, a session's status event sent through plain `emit` could reach the page before that stream's last chunks. I'm adding `emit_after_stream` to `Shell`. Its default just forwards to `emit`. `GtkShell` overrides it to route through `pump_.stream_record`, which keeps the event behind its own stream's chunks, while other streams' chunks and other events may still go ahead. `OutputStream` gets `send_event_after` so callers can use this. A test should check that a task goes through immediately when the window path is empty, that a task behind a synchronous call waits for the window, that order is kept when the window later runs, and that direct delivery starts again once the window is free.